Erasing the hall of fame deletes the winners' list for good, so an erase made by mistake cannot be recovered. The last erased list should instead be kept beside the file, so it can be restored by hand. An empty list should not replace that kept copy.

Today Erase just calls std::filesystem::remove on the fame file and returns true when it worked or when there was no file. Nothing of the old list survives. I want the file moved aside to a single fixed backup next to it, replacing any earlier backup, so there is only ever one. I'll do it as a single rename rather than copy-then-delete. That way the list is either still in place or wholly in the backup, and never lost between them. Then I sync the folder. The header gets the backup name constant and a BackupPath accessor, which the test can check.

There are edge cases. The window probably creates an empty file as it opens, so an empty file must only be deleted, or it would wipe the backup of the last real erase. Anything that is not a regular file in its place, such as a symlink (checked with symlink_status), should also just be removed. If the rename fails, I fall back to removing the file. A missing file still counts as success.

The test should pin down several things: the backup's bytes after an erase, that a backup survives erasing a missing file and an empty one, that the next real erase replaces it, and that only one file remains in the folder.